When the stored viewfinder is missing or out of bounds, start-up resets it to the centre of the picture with a radius of a sixth of the shorter side. On large archive pictures that radius grows without limit, so the viewfinder becomes unwieldy. A reset radius should be capped at 250. The start-up tests should pin this down. Their check of which scripts ran should also report, on failure, the actual set next to the expected one, including scripts that have not yet ended.

The start-up tests already cover the reset viewfinder for landscape, square and portrait archives. In each of those, a sixth of the shorter side gives a small radius. Nothing covers a large picture, where that rule alone would give a radius above 250. I add a square case of 1517 by 1517 with no stored viewfinder. A sixth of 1517 is just over 252, so the case lands just past the cap. I expect the centre at 758, 758 and a radius of exactly 250. I extend the comment that states the reset rule to say "at most 250". The start-up code that computes the reset radius probably needs the matching limit, so I check it as well.

The script checks in this file use onlyScriptsRan. It returns an assertion result and on failure prints a list from scriptsThatRan. I am replacing it in the shared fixture with scriptsRan, which returns the set itself. It waits for children until none remain or 20 seconds pass. If one is still running afterwards, it adds a "(still running)" entry. A missing res folder simply yields an empty set. Because the set is now a value, EXPECT_EQ against a Scripts literal shows both sides when a check fails. A lingering script then fails the comparison visibly instead of hiding behind a generic message.

In this file, both call sites become comparisons: one against an empty Scripts for the defaults case, and one against {"Scanner_Mode"} for the close-during-first-frame case. The Scripts alias moves into the fixture, so the exits test loses its local copy.